The comments on the smoothed absolute value class no longer match what it does. The constructor note still mentions a NaN threshold and says nothing about the coefficients when t = 0. The derivative note leaves out order 0. Readers and callers need accurate notes.

The class answers the strict test |w| < t through `below_threshold`, which compares `polynomial_.threshold > std::fabs(w)`. So a zero threshold leaves nothing below it. The constructor comment lumps NaN in with zero. It also does not say what `coefficients()` returns when no polynomial is fitted. The `derivative` comment lists only orders 1 to 4, but the function probably also returns s itself for order 0. I need to confirm both points against the definitions in the source before I rewrite the notes, including how the constructor now treats a NaN threshold.

I am only changing comments. I will state that with t = 0 the coefficients are NaN and never read, since `below_threshold` is always false then. I will also say that `derivative` covers order 0 as well as orders 1 to 4. No signatures change. Tests should pin down two things: order 0 returns s, and the coefficients are NaN for a zero threshold.